Pasting from another program when the clipboard holds an empty PNG or JPEG (zero bytes) gives a misleading message. The picture falls through to the list of picture types offered and is refused as a kind that cannot be pasted, though the real problem is that there is nothing in it. The user should be told that the clipboard's picture is empty. An empty picture offered next to a usable one should not block the paste, and an empty non-picture payload should stay silent. This must hold both when the paste reads the clipboard inline and when it reads it on a worker.

The paste test table covers truncated and broken payloads, each case with an expected outcome: whether it pastes, and which message text is shown. It has no case for a picture format offered with no bytes. In the worker path the test also assumes every case sends nothing back right away. It checks that the scene is unchanged and that no message has appeared until the next command hands the result to the interface thread. The clipboard readers now report an empty PNG, JPEG or BMP as empty instead of letting it fall through to the other picture types. When nothing a paste reads came with bytes, nothing is left to fetch on a worker, so the refusal may appear at once.

I add four cases. The first is an empty PNG, offered as the PNG format and also as "image/png" with no bytes, because the toolkit lists that among the picture types too. It expects the full text "The clipboard's PNG picture is empty (0 bytes): there is nothing to paste." The second is an empty JPEG next to a non-empty GIF. It expects the message to begin "The clipboard's JPEG picture is empty", so the empty picture, not the unpastable GIF, is named. The third is an empty PNG next to a good JPEG, which still pastes. The fourth is an empty canvas-object payload, which fails without a message.

In the worker branch I would rather not drop the "no message yet" check entirely. Instead I work out whether any offer is both non-empty and in kPasteFormats. Only in that case do I require the message list to be empty right after Execute. This keeps the check wherever a real worker read happens, and allows the immediate refusal where nothing can be read. The check needs std::any_of and std::find, so the file needs the algorithm header.